When the HTTP/2 client is reading over TLS, the burst-draining step in the read loop does synchronous, non-blocking reads on the TLS stream while the write loop may have an asynchronous write in flight. A synchronous TLS read can need to send something itself, such as a key update reply or the rest of a record, so outgoing TLS bytes can interleave or be lost, and connections can break under load. Bursts of small records or frames should still be batched so each waiting consumer is woken once per batch. Draining must never write to the socket outside the normal asynchronous path.

Today `run()` switches the lowest TCP socket to non-blocking mode. After each `async_read_some` wakes it, `read_loop` calls `read_available` in a loop, which is a synchronous `read_some` on whatever the transport variant holds. It treats `would_block` as "nothing more for now", hands full buffers to `receive`, and stops at `kDrainLimit`. For plain TCP that is harmless. For `asio::ssl::stream`, though, a synchronous read runs the TLS engine's own I/O. If OpenSSL wants to write during the read, the stream writes to the socket directly, while the write loop's `async_write` may be partway through its own output. If the socket returns `would_block` in the middle of that, the engine's state and the byte stream probably no longer agree. The root cause is letting a synchronous TLS operation touch the socket at all.

My approach is to split draining into two sources that never write. The first is plaintext OpenSSL can already produce from ciphertext it holds. I check `SSL_pending` and the pending bytes in the read BIO, then call `SSL_read_ex` straight on the native handle. As I understand asio's BIO-pair design, anything OpenSSL wants to send stays queued in the pair and goes out with the stream's next asynchronous operation, in order with the write loop. That probably deserves a second look against the asio version in use. The second source is the raw socket. I ask `available()`, and only when it is nonzero do I `co_await async_read_some`, which should complete without really waiting. Plain TCP goes straight to that path, since the helper returns 0 when there is no TLS layer. With both paths in place, the non-blocking switch in `run()` is no longer needed, and `read_available` goes away.

I could have kept non-blocking mode and just made draining skip TLS, but that gives up batching exactly where small records hurt most. I could also have looped `async_read_some` until a timer fires, but that adds latency. Checking the bytes in hand and otherwise `available()` is exact and cheap.

Error mapping needs care. `WANT_READ` and `WANT_WRITE` mean a record is incomplete, so I return 0 without an error and fall through to the socket check. `ZERO_RETURN` is the peer's close_notify and becomes `asio::error::eof`, so the existing "connection closed by peer" message still applies. Anything else takes the first OpenSSL error in asio's SSL category, or `connection_aborted` if the queue is empty. I clear the error queue before and after so stale entries don't leak into asio's own calls. `available()` counts raw bytes rather than whole records, so the follow-up async read may wait briefly for the rest of a record already on the wire. That is acceptable.

The loop restructure has its own edge cases. `receive` now runs only when the buffer is full inside the loop, and `taken` counts those bytes against `kDrainLimit`. Whatever remains is delivered once after the loop, before `wake_consumers()`. So bytes gathered before an error are still processed before `fail`. After every `receive` and every `co_await`, I recheck `closed()`, because the connection can close while suspended.

Tests should cover several cases. A plain-TCP burst of many small frames should wake consumers once per batch. Over TLS, a server sending many tiny records should be drained. A TLS 1.3 peer sending a KeyUpdate mid-burst while the client is writing should leave both directions intact. A close_notify during draining should report "connection closed by peer". A sustained stream should still return to the outer loop once `kDrainLimit` is reached.